When an alternative's output folder has a symbolic link where the lock file goes, the run today is not refused at the start. It should be refused before any game is played, with a clear error naming the output and the lock file, so that no play time is wasted.

In `run_outputs_are_free`, when a `safe_output` can reserve an output path, the loop discards it and continues. It never asks whether the folder's lock file name is taken by something that would later stop the placing from locking. So a link or a folder there only shows up after the games. I add a `lock_file_blocked` call on that path. It logs "cannot be written" with `blocked_said()` and clears `writable`. `lock_file_blocked` currently calls `take_now()` and lets the lock go at once, which briefly keeps other runs out. A check run before the run starts should only look, so I add `folder_lock::blocked_now`. It uses `fstatat` without following links. A non-regular entry counts as blocked. A regular file counts as blocked only if it cannot be opened, and ENOENT, EINTR and EAGAIN do not count. While reading `try_once` I also see that it takes `errno` after a successful `fstatat` whose inode differs from its own. That value is stale, so only a failed look should carry an error.

The test runs with `-b -m -u -lwm` and a link to "elsewhere" at `second/.quelp1.lock`. It should pin down exit code 1, the message prefix naming `{second/second.out}` and the lock file, the "is a symbolic link: run not started" tail, and that no game was played.